ScreenRes sets one button and font size for every dialog on any screen, yet it lives under the dialogs area. Other UI code, such as the inspection report form, has to reach into dialogs to size its controls. It belongs with the other UI layout helpers, so any form can use it without depending on dialogs.

FormInspectionRpt::PlaceOnLoad creates a dialogs::ScreenRes, sets touch-screen mode from large_font, and then applies label and command sizing to the form. That makes the inspection report depend on the dialogs area only for a sizing helper. ScreenRes itself needs nothing but ui::Control and ui::Form, so it fits in ui next to ui/screen.h. I move the header and its source to ui/screen_res.h and put the class in kenvar::ui, keeping its behaviour exactly as it is. I add no forwarding alias in dialogs, because two names for one helper would leave callers split. That means every caller has to switch its include and qualifier, so I still need to search the project for dialogs/screen_res.h and dialogs::ScreenRes.

In this form only the include and the type name change. The include also moves down among the ui/ headers so the list stays sorted. The ScreenRes test moves with the class into kenvar::ui. I'm also widening LabelFontsGoToTextControlsOnly so it pins down that SetAllLabels resizes option buttons and list boxes to 8, while the list view stays at 11.